When a page is being read again and the user saves a correction to a page of the same job, the whole program seems to stall. Commands that have nothing to do with that job, even a simple app information request, get no answer until the slow reading finishes, which for a high-resolution page can take about a second. Other commands should keep answering while the correction waits. The correction must still land after the reading, in the order the calls were made, so the re-read result never overwrites it. The import test should also expect the new "Tanınmayan form" wording for a page without timing marks.

A save_page for a job probably has to wait for any reread_page of that job that is already running. Otherwise the reading can finish after the save and overwrite the user's correction with freshly detected answers. The trouble is where that wait happens. If the save blocks on the main executor that serves every command, then app_info and everything else queue behind a reading that can take a second or more. The user sees a frozen window even though nothing they asked for is related. I want the ordering kept and only the place of the wait moved, so the save waits off the main executor and the executor stays free to answer.

Two simpler fixes come to mind, and both are wrong. Refusing a save while a reread is in flight pushes a retry onto the user for no good reason. Letting the save go straight through, with no wait, breaks call order, and the later reading silently undoes the correction. A deferred save that runs once the pending reading for that job completes keeps both properties. Other jobs and other commands never touch that wait. I still need to check how the pending reading is tracked per job, and make sure a save that arrives when no reading is running stays as immediate as before.

The test has to pin down both halves. I use a sheet rendered at 600 dpi so the reading is slow enough to measure. First I time a blocking reread_page call to learn how long a reading takes on this machine. Then I send reread_page and save_page without waiting and immediately call app_info. The check is relative: the answer must take less than half of the measured reading time. A fixed millisecond bound would be fragile on slow or loaded machines. Half is generous, because a blocked executor would take roughly the whole reading time. I also print both timings so a run shows the margin. Then I poll the stored record, up to 500 times at 10 ms each, until it equals the corrected page. That proves the correction landed and was not overwritten by the reading that preceded it.

There is an edge case in building the correction. I take the record as stored after import, append an edit marker, and send that as the page. The reread in between produces its own result, so equality at the end only holds if the save is applied after the reading. The test needs chrono, thread and iostream for the timing, the sleeps and the printout.

Separately, the page-reading messages are now split. A page of almost only paper is reported as "Boş sayfa", and one with print but no timing column as "Tanınmayan form" instead of "Form okunamadı". The import test's expectation for page 5 has to follow the new wording. Its prefix "zamanlama işareti bulunamadı" stays the same.